Korvane gets file names wrong when they are not valid UTF-8. Dropping or opening such a picture turns the name into replacement characters, so the file cannot be read, watched or reloaded. A file dropped on the window can also be taken as a move, which lets the source delete the original. The window can open partly off a small screen. The save dialog offers a name from an earlier picture. Names that are not UTF-8 should work throughout, drops should never remove the file, and the window should open fully on screen.

Today the main window keeps the open picture as a QString in picturePath_, and OpenPicture takes a QString. The drag handler, DraggedFile, reads mime->urls() and calls QUrl::toLocalFile. The snag is that QUrl turns bytes that are not UTF-8 into U+FFFD. A name like "bad\xFFname.bmp" reaches us already damaged, and no later conversion can bring it back. The fix has to start at the source: keep the path as the bytes the file system uses. So OpenPicture, PicturePath, picturePath_ and savedTarget_ become std::string. DraggedFile parses the raw "text/uri-list" itself. It takes only file: entries whose host is empty or localhost, cuts the query and fragment, decodes the percent escapes into bytes, and drops anything that is not absolute or contains a NUL.

While I am in the drop code, I notice the drag events accept whatever action is proposed. If the source offers a move, taking it lets the source delete the file after the drop. AcceptCopy picks a copy, falls back to a link when only a link is offered, and refuses otherwise. The test helper Drop needs a parameter for the offered actions and an out-parameter for the action taken. Then a data-driven test can pin down "copy or move" giving a copy, "link only" giving a link, and "move only" being refused.

The tileset state is a bool numbered_ next to an empty tilesetPath_. That already means three states squeezed into two fields. The dialog now has an enum Choice of Template, Numbered or File, so the window stores tilesetChoice_ of that type. I include tilesetdlg.hpp instead of forward-declaring TTilesetDlg, because a nested enum cannot be forward-declared. TilesetName() gives the log one place to name whichever of the three is in use. LogMissingTiles writes a "Warning : " line for each tile of the last save's map that the tileset lacks. The comment on TilesetPath has to say it is also empty for the numbered tileset.

AskPath currently writes back into a "last" reference and falls back to a proposal. That is why the save dialog can offer a name remembered from a different picture. Instead, the caller decides the offer. lastSavedFor_ records the canonical path of the picture that lastSaved_ came from, and pictureCanonical_ holds the current one, so probably the old name is offered only for the same picture. Canonical paths keep two spellings of one file from counting as different pictures. lastExported_ becomes just the format of the last export, with .tmx as the default, presumably so the export name follows the picture. The Offered helper lets a test read what the dialog proposes.

For placement, the window should keep its own position and size when they fit, and otherwise move to the nearest spot wholly on the available screen. Frame margins are only known once the window is shown, so I do this in showEvent, once, guarded by placed_. Tests should cover a bad-name file opening and reloading under its exact bytes, the drop actions, and the save proposal after switching pictures.